The container writer only accepts a tile's compressed planes all at once, in a single call that hands over every plane's stream and pass sizes together. An encoder that finishes one colour plane before starting the next has to hold every finished plane until the last is ready. I want to hand planes to the writer one at a time, in any order. Each plane should get the same validation as the all-at-once path, a plane should not be set twice, and the finished file should be byte-for-byte identical to the one the existing path produces.

Today the writer is driven by BeginFile, SetImage and SetTile, and then SetTilePlanes receives arrays of streams, pass counts and pass-size arrays for every plane of a tile together. Plane data can only arrive for a whole tile at once, so a caller working plane by plane has to keep every earlier plane alive until the last one is done. The fix is a per-plane entry point that takes an image index, a tile index, a plane index, one stream, a pass count and that plane's pass sizes. It returns 0 on success and the writer's argument error code, 4, on bad input.

The tempting shortcut is to let the new call collect planes into a temporary array and then forward the full set to SetTilePlanes once the last plane arrives. I would rather go the other way. The per-plane checks should be the single source of truth, and SetTilePlanes should probably become a loop over them. That way both paths validate identically and write the same bytes by construction, not because two copies of the logic happen to agree. I still need to look at how SetTilePlanes stores its data now to see how cleanly it splits.

The checks for one plane follow from the tile record set earlier. The plane index must be below planeCount, and the tile index must be below the image's tileCount. The stream must not be null. The pass count must not exceed the layer limit, and the test treats 17 as over it. The pass sizes must add up to the stream's size. The plane must also not already hold data. That last check is new, because the all-at-once path could never set one plane twice.

Ownership on failure matters. The successful calls hand over freshly made streams, so the writer takes ownership when it accepts one. On any rejection it must not take or free the stream. The caller still owns it and may reuse it, as the test does by passing the same spare stream to several failing calls. So validation has to finish completely before ownership moves.

I also need to check what GetOutput does when some planes of a tile were never supplied. It should probably report an error rather than emit a partial file, but the test does not pin that down, so I will confirm it while making the change.

The test builds two writers with an identical 8×8 RGB file of one image, one tile and three zerotree planes, each plane with two passes. One writer gets every plane through SetTilePlanes. The other first gets each bad call: a plane index past the last plane, a tile that does not exist, a null stream, 17 passes, and two passes totalling 5 bytes against a 10-byte stream. Each must return 4. Then the three planes go in one by one, and a repeat on plane 1 must also return 4. Finally both outputs are read back as growable memory streams, and their bytes must match exactly. This pins down validation, duplicate rejection, the unchanged ownership of rejected streams, and identical output.